Each rate-source reader has two routes through a body. A fast single pass handles the usual layouts and leaves anything unusual to Qt's JSON or XML reader. The fast pass is being reworked for speed, and nothing checks that both routes still produce the same answer. They should, for the NBP, Valet and ECB bodies alike. Days, rates, refused-rate counts, out-of-range days and the kept source texts must all match. Otherwise a harmless quirk in a publisher's response, such as an escaped key or an entity, could quietly change the stored rates.

Today each reader scans the body once and converts numbers in place. When it meets something it does not handle, it hands the whole body to Qt's reader. For JSON that is probably an escaped key. For XML it is probably an entity reference. The existing answer cases check each format against expected results, but they do not show that a body taking the fallback yields the same result as the same data taking the fast pass. The rework makes that gap riskier. Keeping a rate now goes through a small per-day writer that creates the day only once a rate survives the band check. The ECB cube texts become views into the body, and only the Qt route keeps owned copies.

I will not write separate expectations for the fallback route. Instead I will read each body twice. The second copy is nudged just enough to force the fallback. For table B and Valet I append a last member whose key spells "note" with a \u escape. For the ECB envelope I put an &amp; into the namespace value. Then I compare the two answers field by field. This needs no test-only switch in the readers, and it catches any divergence without restating values already pinned elsewhere.

The bodies should cover the edges. The Valet body has a rate written as a string and a rate written as a bare number. It has 1e-11, which the band should refuse, and a 1949 day, which should land in daysOutside given a `now` of 9 December 2026. The ECB body has a JPY rate of 1e-300, whose CAD conversion probably falls out of band. Each DayRecord I compare with memcmp rather than EXPECT_EQ. Unavailable values may well be NaN, and I want bit-for-bit equality. That assumes DayRecord has no padding, which I should confirm. The table name must match exactly. The texts I compare through toDouble, because Qt's JSON reader may probably hand back a re-rendered number rather than the bytes as written. The memcmp also means pulling in <cstring>.

Alongside this, the ECB texts need their owned buffers so the views stay valid on the Qt route. Merge can swap the whole map when the target is empty. The fuzz harness's contract changes: days appear exactly when the result is Read, and only a NotRecognised answer must leave published, ratesRefused and daysOutside untouched, so a body that is recognised but yields nothing may still carry counts. A benchmark for ten years of NBP table A sits next to the existing ones.

The test should pin down equal SourceRead results. It should also pin down equal daysOutside and ratesRefused, the same sources and day sets, identical records, the same table text, and texts naming the same numbers.